The pool command-line tool only works with the station's local pool files. Now that a station can keep its ID pools in a shared database (set by `[Pool] Url`), the tool cannot prepare that database. It also cannot move a station's existing local pools and allocation histories into it. And import, count, clear and search should act on whatever storage the station is configured for, not always on local files. Two commands are wanted: `pg-init` creates or upgrades the shared tables, and `pg-import-local` copies local data across and can be rerun without duplicating anything. `--documents` should also work when given after the command.

Today import, count, clear and search each build a default `CMyDataInfP2p`, which finds its database folder by itself. It probably reads `$BENCHMATE_DOCUMENTS`, as the storage child's old comment says. `PrepareFiles` then checks the type's available pool and, only if the history file exists, the history database. `LoadTuyaPids()` and `CwsOutputFolder()` take no arguments either. `Clear` compares `ClearAvailableDB` with the literal 1. The service dialog and the benchmarks now hand the storage an explicit site instead. The dialog takes an `IdServiceSite` and reaches storage through `IIdStore`, and `CMyDataInfP2p` is built from a `StorageSite`. So the tool's default construction no longer fits, and it would never reach the shared pool anyway.

I'll build one `IdServiceSite` in `main` after `SetUpFolders`, so the folders are known by then. It holds `StorageSiteIn(app.m_workingFolder, ...)` with a `DebugLogSink` on the app's debug log, plus the program folder, the working folder and `GetSharedDocumentsFolder()`. Every handler gets it, so the handler signature changes for all of them. `ConvertConf` simply ignores it. `LoadTuyaPids(site)` and `CwsOutputFolder(site.documentsFolder)` take their inputs from it, as the dialog does.

For storage I'll go through `MakeIdStore(site.storage)` rather than constructing `CMyDataInfP2p` directly. Building the concrete local class would keep the tool blind to the shared pool. The factory is what lets import, count, clear and search follow the station's configuration. `PrepareFiles` becomes `OpenStore`, which calls `CheckTypeFiles(type)`. I still need to confirm that it keeps the old behaviour on local files: create a missing pool, and upgrade a history file only if it already exists. `Count` keeps a single store and checks each type in turn. `Clear` compares against `StoreCode::kDone` now, since the interface returns a code and not an int. `ImportFolder`, `ImportFile` and `PrintCount` take the interface, so those callers dereference the `unique_ptr`.

The new commands are `PgInitCommand` and `PgImportLocalCommand` from `tools/pool/PgCommands.h`. They have the same handler shape, so they slot into the command table. The usage text names them and promises that a second `pg-import-local` doubles nothing. That idempotence is the property most worth guarding, because operators will rerun it after a partial failure.

The `--documents` option is probably already handled before the command. Putting it after the command now needs a scan of the remaining arguments. The scan takes the first `--documents` that has a value, sets `BENCHMATE_DOCUMENTS` and removes both arguments, so no handler sees them as positional. Because the loop stops at `i + 1 < args.size()`, a trailing `--documents` with no value is left in place, and the handler will probably reject it as a usage error. This only works if the scan runs before the site is built, and it does, since the site is created after `SetUpFolders` and just before `run`. I should still check that `GetSharedDocumentsFolder` and the app's folder setup actually read that variable at that point. The storage child tests now pass the database folder explicitly rather than through the environment, so they depend less on it.

Tests should show that count, clear and search behave as before against local files. A clear that cannot empty the pool must still exit with status 1. Running `pg-import-local` twice must leave the same row counts as running it once. `--documents` placed after the command must reach the same folder as placed before it. And `pg-init` on an existing schema should upgrade it without error.